Each sub-block of the engine currently dispatches on the instruction set several times: once for the channel chain, once for the stereo stage and again in the output stage. The whole sub-block should run inside a single dispatch, so that every step is compiled together for one instruction set and per-call switching disappears.

Right now OutputStage::processFrames and processPairs take a VectorCode and each calls runPass itself, wrapping the inlined processFramesPass and processPairsPass. The channel chain and the stereo stage follow the same pattern, so one sub-block crosses the runPass dispatch several times. Each step is also compiled in isolation, which means the compiler cannot inline across them. I plan to make the engine call runPass once per sub-block and invoke processSubBlock with the set tag. Every step then becomes an always-inlined pass that inherits whatever instruction set its caller was compiled for.

For OutputStage, this means deleting both out-of-line wrappers from this source file. The header renames the Pass bodies to processFrames and processPairs and drops the code parameter. I could have kept the wrappers as a convenience entry point, but leaving them would make it easy to call them by mistake from inside a runPass and nest two dispatches. Every caller needs a look, including runOutputPass, which is now templated on Set, and any tests that pass a VectorCode. A test should check that the output is identical for each instruction set and for odd pair or frame counts, where the last item runs in two lanes.